The virtual SCPI generator used in the tests does not act like an instrument with a small receive buffer. Far more unread data piles up than the buffer should allow. Bytes that arrive just before the sender closes are also thrown away. Upload tests that depend on slow or stalled instruments, or on "done once every byte was taken", need both fixed to be trustworthy.

Today `accept()` reads `script.receiveBuffer` and, for each accepted socket, calls `setsockopt(SO_RCVBUF)` with half that size, then sets Qt's read buffer to the full size. By the time a socket is accepted, the connection has already been set up with the listener's buffer, so the window it offers is probably fixed. The small size comes too late, and the sender can queue much more than intended. Because of that, I want the size set on the listening socket, which accepted connections inherit. It becomes a setter, `setReceiveBuffer`, that applies to connections made afterwards. Half the budget goes to the system: it doubles what it is given, so I pass a quarter. The other half goes to the socket's own read buffer. This replaces the per-socket branch in `accept()`, and `script.receiveBuffer` probably needs to go along with any tests that still set it.

Second, the `disconnected` handler removes `m_pending` and deletes the socket without reading what is left, so a quiet profile's last bytes never become a waveform. I will `readAll` the remainder, count it in `m_bytes`, and parse it. During that drain, `parse` must not stop just because the socket is no longer connected, so it needs a draining flag. The drain must be skipped for `stall` and `closeAfterBytes` scripts, because those deliberately take nothing more. Tests should check the following. A 4 kB buffer read at 800 bytes per 10 ms still ends with `bytesReceived` equal to the full upload. A profile with no check still yields all 16000 samples. Cancelling against a slow instrument leaves it holding only part of the data.